Extracting a whole database's DDL script freezes the dialog until every kind of object has been read, and the user cannot stop it. On a large database that wait can be long. The window should keep answering during extraction, and its "Sair" button should end the extraction cleanly.

ScriptPieces gathers every kind of piece in turn (roles, collations, tables, triggers, grants, descriptions and the rest) without ever giving control back, so the dialog cannot repaint or see a click until everything is read. I don't want the extractor to depend on the UI or on the run machinery. So I give its header a plain std::function<void()> OnStep hook that runs after each kind is added. Whatever the hook throws ends the extraction and passes to the caller. Its own transaction should roll back as the exception leaves, which I still need to confirm in ScriptPieces. The hook is empty by default, so other callers see no change.

In DatabasePieces, the add lambda calls OnStep. Grants and comments go through add too, so a stop is also seen after those kinds. The dialog sets the hook to process events and throw on a stop request. It clears the hook afterwards with a scope guard, even when it throws. A test should pin three things: OnStep fires once per kind, a throw from it propagates with nothing left open, and with no hook set the output is unchanged.